In the segment construction, the ray through the front focus («Л. 3») is drawn in ways no textbook uses. With the object in the focal plane it draws a degenerate ray to the lens centre, a zero-length "parallel" part and a point D there. With the object inside F, the part after the lens runs solid to the left edge. I want the textbook convention: real rays solid, backward extensions dotted, and the refracted ray always leaving to the right. In the focal plane there should be no ray, no D or D', and the step should say that the ray misses the lens.

Today the segment tests show the problem directly. For the object in the front focus, RisLine draws a solid segment from A (410,60) to the lens centre (460,210) and a dotted one from A to the focus. It then draws a solid "parallel" part from 460,210 to itself and labels D at the centre. Inside F, the parallel part is drawn solid from the lens to the left edge (460,-90 to 0,-90). That is the backward extension, drawn as if it were the real ray. Both are wrong by the textbook convention.

The cause is geometric. The focus ray is the line from A through F, extended to the lens plane. When A lies in the focal plane that line is vertical and never meets the lens. The code probably still produces some point, and that is how D ends up at O. Inside F, the direction of the parallel part seems to have been picked so that it reaches the virtual image, which lies to the left. But the light actually travels right.

I'll fix the drawing rule rather than special-case the pictures. The incident ray is always solid from A to the lens. Its relation to the focus is shown dotted from A to F: beyond F it lies under the solid ray, and inside F it is the backward extension. After the lens the ray always goes solid to the right edge. When the image is virtual (A inside F, down to A at the lens), a dotted extension goes back to the left edge. Extended back like that, it passes through the virtual image. In the focal plane the ray gets no calls and D and D' get no labels. The step list must change with this. The focus-ray step in the focal plane becomes a no-ray step whose text says the ray from A through the front focus does not reach the lens. With «Л. 3» unticked, that statement must not appear as a step. The point construction, RisPoint, is moving to the same solid/dotted convention, so the two should agree.

The edge cases to cover are A beyond F (A1 = 15), inside F (2.5), just off the lens (0.1), at the lens (0) and in the focal plane (5). At A1 = 0 the incident solid segment has zero length, 460,60 to 460,60. That is acceptable, since D is still defined there and the parallel part and its extension still make sense. At 0.1 the numbers must round cleanly: 459,60 to 460,57. Only the exactly vertical case must draw nothing. I should check whether that test is an exact comparison or uses a tolerance.

Comparing whole call lists would make each case depend on every other ray. So I want to test what the Ray3 box adds. The plan is to draw the scene with all checks and again with Ray3 off, then take the calls that the full drawing has beyond the smaller one, keeping their order. If the smaller list is not an ordered subsequence of the full one, the helper should report that instead of quietly giving a wrong answer. The same helper serves the RisPoint test.

The tests should pin down the exact solid and dotted segments for the top and bottom of the object (15 above, 7 below) in each case. They should check that D and D' are labelled exactly when the ray exists. The existing Scenes rows need updating too: the focal-plane row keeps only the centre ray, 410,60 to 920,1590 solid and back to 0,-1170 dotted, and its absent labels now include D. The inside-F row gains the right-going solid part and the dotted left extension.